Calls to wakro_message pass bare integers for severity and line position, such as 0, 2, -1 and 0 again. The same 0 means "info" in one slot and "middle line" in another. Readers cannot tell what a call prints without decoding these numbers, which makes the message calls error-prone to write and to review. The calls should state their meaning in the source, and the printed output should stay the same.

In wakro_safety_msg there are two wakro_message calls that together form a two-line message. The first passes 0 as the severity and 2 as the line count, which opens the group. The second passes 0 again as the severity and -1, which marks the last line. Other call sites use the same scheme. Severity 2 is an error that is followed by wakro_quit, 3 with 0 starts a three-line message with a middle line, and 1 is a single line. Because 0 serves as both a severity and a position code, a swapped argument goes unnoticed.

I will switch every call site to the named values in wakro::msg. Those are kInfo and kError for severity, first_of(n) to open a group of n lines, and kMiddleLine, kLastLine and kSingleLine for position. Here that means kInfo with first_of(2), then kInfo with kLastLine. The names need to map to exactly the old integers. A test should pin first_of(n) to n, kLastLine to -1, kMiddleLine to 0, kSingleLine to 1, kInfo to 0 and kError to 2, so the output does not change.